The million-row test for the bom tool fails when the suite is built with AddressSanitizer. It checks that peak resident memory stays under 30,000 KiB, but under ASan freed memory sits in quarantine, so the figure no longer reflects the command's memory use. Sanitized runs should pass without giving up the constant-memory guarantee that the plain build still checks.

MillionRowsInConstantMemory runs the tool over kRows rows, checks the status and the stderr summary, and then asserts result.maxRssKiB < 30 * 1000. Under AddressSanitizer that number grows with the quarantine and shadow memory, not with anything the command keeps alive. So the assertion fails for reasons unrelated to the code being tested. Raising the limit for sanitized builds would only be a guessed number, so I prefer to skip the RSS assertion entirely when ASan is active. The status and summary checks still run there, and the printf of rows, seconds and peak RSS stays, so the figure still shows up in logs.

To detect ASan at compile time I define a constexpr bool, kSanitized, in the anonymous namespace. GCC sets __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature has to be checked with defined() first, and in its own nested #if, so compilers that lack it still parse the file. Any other case gives false, which keeps the limit on by default. Using a constexpr bool instead of #ifdef around the EXPECT keeps both branches compiled. While I'm in this file, I'll also put braces around the single-line conditional EXPECT_EQ in TroubleGivesStatusTwoAndNoOutput, since an unbraced if around a gtest macro is easy to misread. After that, the test should pass in both build types and still enforce the limit in the plain build.